When a data file's Titles module cannot be read, the file should still open, with the other modules read and a note that the Titles module was skipped. The file is then read only in part, in both the text (.xbw) and JSON forms. Saving it back over itself would lose the titles, so the user must be made to choose a new name. The tests should cover this case.

The test AFileReadOnlyInPartMustBeSavedUnderANameTheUserChooses already runs a table of damaged files through the save path. Each entry has a name, a maker that builds the file's text, and the expected failure message. Today the table covers an unrecognised module, bad pile section data and newer modules. It does not cover a Titles module that fails to read but is skipped while the rest of the file loads. I want to check that this skip marks the model as read in part in both formats, so the save still asks for a name.

I'll add a helper, titlesCut, that saves a normal document and closes it, then damages only the titles. For JSON it parses the file with rapidjson and removes ProgramVersion from the first Titles entry. For text it finds the Titles module header and erases everything from the end of the header up to the next " ;\n". Both cases expect the message "Skipping Titles module". The reading code probably needs a look to make sure the skip really sets the read-in-part state.